Trimming and blank checks treat a truncated multi-byte sequence at the end of a string as white space. For example, "\xE2\x85" counts as U+0085 and gets trimmed, and the decoder can step past the string's end. Malformed input should never count as white space, and reading should stay within bounds.

At present `decode` assumes valid UTF-8. It picks the sequence length from the lead byte alone. Its loop stops folding in continuation bytes at the end of the string, but it still advances `i` by the full length. For "\xE2\x85", the lead byte gives length 3. The partial fold of 0xE2 and 0x85 comes out as 0x85, which is NEL and counts as white space. Then `i` moves one past `s.size()`. That is how `trim` and `is_blank` come to see a cut-off sequence as blank.

The same file already has `valid_sequence`, which judges whether a well-formed sequence starts at `i`. I reuse it in `decode` rather than adding a second ad-hoc bounds check. When it reports zero, `decode` returns U+FFFD and advances by a single byte, so every caller moves forward within bounds. For valid input, the existing decoding stays the same. The fold loop then needs no end-of-string guard, because the sequence is known to be complete.

The tests should pin down two cases. `trim(" \xE2\x85")` drops only the leading space and keeps both stray bytes. `is_blank("\xE2\x85")` is false. I still need to check the other callers of `decode`, which probably depended on the old length rule.